An add-on that names its vnodes by the address of its in-memory record can free that record inside write_vnode. The allocator can then hand the same address out again, and the add-on calls new_vnode with that id before the kernel has finished dropping the old node. Today that call is refused with B_BAD_VALUE because the id is still in the cache, so the add-on fails for no fault of its own. Publishing an id whose old node is being written out should wait until that node is gone and then succeed.

Right now Volume::Publish takes the volume lock, checks that the volume is mounting or mounted, and returns B_BAD_VALUE whenever FindLocked finds the id. It makes no distinction between a node that is live and one whose last reference is gone and is in the middle of write_vnode. When the unused limit is zero, dropping the last reference releases the node immediately. The entry stays in the cache in the releasing state while the add-on's write_vnode runs outside the lock. If the add-on reuses the address during that window, the check rejects the reuse.

Retrying inside the add-on is not a fix, and neither is removing the entry from the cache before write_vnode is called. The entry has to stay there so that concurrent lookups of a departing node behave as they do now. My plan is to make Publish loop on a unique_lock. If the existing entry is releasing, it waits on settled_, which I expect release to notify once the entry is erased; I need to confirm that ReleaseLocked signals it. After each wakeup it checks the volume state again, because an unmount may have started during the wait, and in that case it returns B_NO_INIT. Any other existing state, live included, still returns B_BAD_VALUE. A publish that collides with a genuinely live node is still a bug in the add-on.

There is a related issue in unmount. The add-on's mount hook calls new_vnode while the volume is still in the mounting state, and unmount currently only checks the unmounting set. I want unmount to return B_BUSY while the volume is still mounting. That needs a small IsMounted accessor on Volume, taken under the lock.

The test mounts a file system with the unused limit set to 0. Its write_vnode stalls on the first write of node 2 until another thread has started publishing, then sleeps briefly. One thread puts the last reference. The test waits until the refcount reaches zero, then another thread calls new_vnode for the same id. The expected results are that new_vnode returns B_OK with a refcount of 1, that a final put produces a second write, and that unmount succeeds.